Several input windows (profile, section properties and the list windows for materials, barriers, block positions, points, contour lines, constraint lines, 3D barriers, material polygons and elements) are found by the rest of the program through a global pointer that each window's constructor sets on itself. This gets in the way of moving the list windows onto one shared table form, and it makes any stand-alone copy take over the global. When a window is opened through its registered command, its global pointer should name it. Building one directly should leave the global alone.

Today `RegistraFinestreInput` registers twelve factories that only do `new TfrmX(o)` and return the widget. The matching global pointer, such as `frmProfilo` or `frmElencoLineeVincolo`, gets set inside each form's constructor. `TfrmElencoLineeVincolo`, for example, begins with `frmElencoLineeVincolo = this`. Anything that later refreshes or queries an open window goes through those globals, so this assignment matters.

I am reworking the list windows so they are driven by a description of the table: the title, the help context, the row count, how to draw a row, and how to add, edit, delete and import entries. The constraint-line list is the first to move. Once its body is generic, the constructor no longer knows which global stands for it. I could add a pointer-to-global field to the description. But that spreads the bookkeeping across every descriptor, and the profile and section-property forms, which are not lists, would still do it a second way. The registry factory is the one place that knows exactly which window it is creating for which `IdFinestra`. So I assign the global there: `return frmProfilo = new TfrmProfilo(o);`, and the same for all twelve. That keeps the rule in one spot, and it holds no matter how each form is built inside.

This has a side effect I want. A form built directly, as the tests do, no longer takes over the global. That is also why the profile test now sets `frmProfilo = &f` itself before it checks it. Other tests that build these forms directly and then rely on the global will need the same explicit assignment, so I should search the tests for such cases. I should also search any production code that builds these forms outside the registry and still expects the global to be set. That would now be a silent gap.

One thing still needs a look: clearing the globals when a window closes. If the destructors currently reset the pointer, that should keep working. But when I strip a constructor down I must not drop a matching reset in its destructor. If the reset is not tied to `this`, a directly built form could still clear a global that points at another window. I will check each destructor for this. The dialogs registered with `Dialogo<T>()` are modal and do not go through these globals, so they stay as they are.

For tests, I want two checks. Opening each window through its registered `IdFinestra` should leave the matching global pointing at the returned widget. Building a form directly should leave the global unchanged. The existing registration test, which checks titles and enabled commands, should keep passing. The constraint-line list should still show its length column, still open its point editor on double-click or Modifica, and still import from a text file.